On a remote stick, "stick write" cannot choose which remote frames the memory sends. The window lets the user do this with its Tx boxes, but scripts and production lines cannot. The command should accept a list of frames: pol, isd, isden, isdengine, lsten and lstengine. Without the list, the memory should keep its current choice, and an empty memory should get all frames. The command should also print the frames it wrote.

Today the command table entry for "stick write" takes M1..M4, a FILE and only a `--name` option that takes a value. Its help says the data block goes first and the control block last, and explains how the memory gets its name. Nothing lets the caller set the remote frames. So a scripted write to a remote stick can't match what a user gets by ticking the Tx boxes in the window.

I'll add a `--tx` option that takes a value, next to `--name`. The argument count stays at exactly two. In the header, runStickWrite gains an optional Byte `tx` that defaults to nullopt, so existing callers keep the old behaviour. The list probably maps onto the status byte the window builds from its Tx boxes. The parser still needs a look, for unknown names, repeats and an empty list. The help text describes the default: keep the memory's choice, or all frames when the memory is empty. It also says the written frames are printed as "stick read" prints them. Tests should pin down the name-to-bit mapping, the keep-or-all default, and the printed frames. The behaviour of `--tx` on a local stick still needs deciding and testing.